Deleting a record stops at the first engine error, and the caller gets no say in what happens next. The caller should be able to decide on each error: retry the delete, abort, or fail. Anything it changes while deciding should be kept or undone together with the delete.

Today, remove(id, version) either succeeds or throws an EngineError. There is nothing between those outcomes where a caller can fix the cause, such as a conflicting row, and try again. I want an overload that takes a handler returning a DataAction. On Retry, the delete runs again. On Abort, it throws EngineError::aborted(). On Fail, it rethrows the original error. If no handler is given, the result is Fail. Silent errors skip the handler and propagate as they are.

I begin a transaction only when the first error arrives. A delete that succeeds straight away then pays nothing extra. Once an error occurs, the handler's own fixes and the retried delete commit or roll back together. Every exit has to roll back: a silent error during a retry, Abort, Fail, and a handler that throws. Commit happens only after a successful attempt inside a transaction.

Tests should pin down these cases:
- A retry that succeeds after the handler fixes the data, with the fix committed.
- Fail, which rethrows the original error and undoes the handler's changes.
- Abort, which throws the aborted error.
- A silent error, which never reaches the handler.
- A null handler, which behaves as Fail.